The merging relay tells reports apart by a raw integer key. Callers build these keys by OR-ing pointer bits with small enum values, or by casting a pointer, and kinds from different sources can collide. The relay should accept a typed key chosen by each owner, and the relay's test should use one.

Today `ui::MergingRelay<ReportedWidget>` takes only the receiver type, and the test keys its posts with a plain `enum Kind : std::uintptr_t`. Other owners do the same. The device grid ORs `device.get()` into `kChannelList`/`kStatus`, relying on pointer alignment. The master list passes `reinterpret_cast<std::uintptr_t>(profile.get())` as an event key. Those keys share one untyped space, so a profile pointer could probably equal a kind value. The relay is changing to take its key type as a second template parameter. Each owner then supplies a comparable key: an enum class, or a small struct with a defaulted `operator==`.

In this test I make `Kind` an `enum class` and pass it as `MergingRelay<ReportedWidget, Kind>`. A `using enum Kind;` keeps the `kMode`/`kSpeed`/`kStarted`/`kStopped` spellings working, so the `state`/`event` helpers and the assertions stay as they are. The tests should still pin down two behaviours. A waiting state of one kind gives way to a newer one of the same kind. Events keep their order. This must hold now that keys compare by equality rather than as integers.